The preset strip under the marquee has only previous/next, the preset name with its EDITED badge, VAULT and SAVE. There is no quick way to step back through edits or forward again. There is also no way to flip between two sounds to compare them. Users want undo and redo buttons on the strip, greyed out when there is nothing to walk to. They also want A and B buttons that show which sound is playing, and a button that copies A into B. All of this must still fit the existing bar width and must degrade cleanly when the bar is narrow.

Right now the bar's constructor takes only the PresetManager. It listens to that manager's change broadcasts and polls every editedCheckIntervalMs to keep the EDITED badge honest. Its layout carves SAVE and VAULT off the right edge, with fixed widths of 64 and 70. The edit history and the A/B comparison state belong to the processor, which will own them next to the preset manager, so they outlive any editor. I therefore hand the bar references to both, not the whole processor and not private copies. That keeps the bar testable: a test builds it from processor->getEditHistory() and processor->getAbCompare().

The bar registers as a change listener on both objects, in addition to the presets. One helper, showHistoryAndSlot, enables undo and redo from canUndo and canRedo. It sets the A and B toggle states from getShownSlot using dontSendNotification, so updating the display never triggers a click. I call it in the constructor for the initial state and from changeListenerCallback. In the destructor I remove the listeners in reverse order. The undo and redo buttons need PosterButton kinds of their own, and PosterButton will need a look to be sure it can draw them. getSlotButton maps slotB to the B button and anything else to A.

The new buttons need room. I slim SAVE and VAULT to 52 and 58 and give the new groups their own widths, separated by small group gaps. The placard absorbs the loss and shrinks from 290 to 174 at a width of 504. The layout test should pin every button's bounds at the full width and at two narrow widths. It must show that the right-hand buttons claim what space exists and nothing gets a negative size. Because the placard is narrower now, the edited-badge hit test should derive its area from the placard's width instead of a fixed offset.